The BMP fuzz target only checks that decoding succeeds or fails cleanly and that the row reader matches the whole read. Colour space data declared in a BMP header can now be read and written. Nothing fuzzes that it comes back unchanged when a picture is written and read again. A lossy round trip would quietly corrupt the colour of thumbnails.

Today the target writes the input and calls Bmp::read(path), swallowing any AppError. It then compares the RowReader against the whole picture. Bmp::read can now report the header's colour space through an optional pointer. The thumbnail conversion carries that colour space into temp.bmp and the BMP writer. So a read–write–read cycle has to preserve it, and I want the fuzzer to pin that down. I'll pass a BmpCore::ColourSpace to the first read. Only when a picture came back and the kind isn't None, I write it to a copy in the work folder with Bmp::write and read the copy. I abort if the pixels differ or the colour space isn't equal.

I keep the round trip outside the try/catch on purpose. If our own writer produces a file our reader rejects, that is a bug, and letting the AppError escape surfaces it. Skipping Kind::None keeps the check focused on the colour space and leaves plain files alone. The comparison uses the ColourSpace equality operator, negated, so it relies on that operator being a full field comparison. That still needs a look.